After an update replaces the program on disk, the app's self-restart still brings back the old version, because it re-executes the running image rather than the file now at that path. The restart should launch whatever now sits at the path the program was started from, so that an update takes effect.

Right now exec_self hands "/proc/self/exe" to execv. That link points at the inode the process was loaded from. Once an update has swapped the file on disk, that inode is the old, unlinked binary, so a restart runs the old version again. I need the path name, not the inode. The path has to be captured early, while the link still resolves to a real path, so I read it with std::filesystem::read_symlink at the start of gtk_backend::run and keep it in a file-scope string. I don't take it from argv[0], because that may be relative or only a bare name found through PATH.

If the read fails, I pass the non-throwing error_code overload so the program keeps going. The string stays empty, and exec_self then falls back to "/proc/self/exe" as before. The string is written on the main thread before the display is opened, which is probably before any restart can be triggered. I still need to check that every restart path comes after run. A test should replace the binary at the recorded path and confirm the restart runs the new one. It should also confirm the fallback when the link can't be read.